When a park airport has been requested and its archived file is still arriving, the driver does nothing else. A user who takes off and climbs out of sight during a slow or stalled download stays tied to that airport, and the download keeps running. Leaving the airport, or a nearer list airport coming into sight, should give up the load and its download at once. No failed load should be recorded, so the airport is chosen again at the next landing there.

Today `drive` returns early whenever `readRequest_` is set and `archivedFileArrived()` is false. Until the file lands, nothing looks at the user. The list distances are not updated, `checkInSight` never runs, and an airport the user has already left stays the park airport. The user-following logic exists only in the `!readRequest_` branch: update distances when the position is set, then `checkInSight` if an airport is kept, or `findInSight` if none is. I want the same behaviour in the waiting branch, so I'll lift that block into a private `followUser(firstCall)` and call it from both places rather than copying it. Going out of sight through `checkInSight` should then drop the park airport. The request and its download probably need to be cancelled as part of leaving, and I still need to check that path. The header comment on `drive` must say what it now does while the file arrives.

One edge case is a user state with no set position. The `unsetPositionDeg` guard still applies inside the shared method. A test should park the user at EHAM against a server that never finishes, and wait for the `.part` file. Then it climbs the user to 25000 ft and drives again. It should check that the park airport code empties, the `.part` file goes away, and the log shows "out of sight" and "Download given up". There must be no download error or read, no creations and no message. Landing again should choose EHAM again.